The test helpers and test sources do not follow the project's formatting style. Signatures are wrapped short of the column limit, include lists are out of order, trailing comments are hand-aligned, and some lines run past the limit. The formatter should leave them unchanged, so any real change stands out in review.

In this helper header, Fuellen and Zeigen have their parameter lists broken early. Fuellen puts its defaulted ADaten on a line of its own even though the whole signature fits. Zeigen breaks before ATag instead of filling the first line. The other test sources have the same kind of drift: includes such as QMenuBar and QSet, or ModalHelfer.h and ReAnsicht.h, sit out of alphabetical order; member comments in the fake platform are padded into columns; and several QCOMPARE and QVERIFY2 calls run past the limit. I treat this as one pass that normalises everything to the formatter's output, not a hand fix of just this file. A partial fix would let the next formatter run show up as noise in unrelated reviews.

Behaviour must not change. Parameter order and the `= {}` defaults on ADaten stay exactly as they are. Only whitespace, line breaks and include order move. Reordering includes could in principle matter if a header relies on an earlier include, so I need to check that each test still builds. Checking the result means running the formatter again with no further changes, plus the existing test suite passing unchanged.